The host-record tests embed platform knowledge in preprocessor branches: the skip of the unaddressable-record-area test on Windows is an `#ifdef _WIN32` with its own explanation. Such facts should be answered in one place per platform, so that test files stay free of conditional compilation.

Today the test ARecordAreaThatCannotBeAddressedIsRefused first skips when size_t is wider than uint32_t. Then, under `#ifdef _WIN32`, it skips again, because rtqrlib.dll carries its own static copy of the unwinder and an exception thrown there ends the process instead of reaching the test's catch. The debug-message test file has the same habit: it includes windows.h or langinfo.h and branches to find the locale code set.

The per-platform test_files sources (POSIX and Windows) already hold the tests' platform-specific pieces. I add two functions there: exceptionsLeaveRtqrlib, false on Windows and true on POSIX, and localeCodeSet. The skip becomes a plain runtime `if` on exceptionsLeaveRtqrlib, with the same skip message. The reason now lives once, in test_files.h, not in each test. This file needs to include test_files.h. The test's behaviour on each platform must not change.